The test host always loads the plugin under test with an explicit LoadPlugin call, so no test can check what happens when the plugin is found only by the host's autoloading. Tests need a way to get a fresh environment that skips the explicit load, while existing tests keep the current behaviour.

Today the RealHost constructor creates a script environment, throws if that fails, and always evaluates LoadPlugin on KORVEL_PLUGIN_PATH, wrapped in triple quotes so any path stays one script string. Every test environment therefore has the plugin loaded by script. That makes autoload behaviour impossible to exercise, because the explicit load always comes first. I am adding a constructor argument that says whether the script loads the plugin. I use a two-value enum rather than a bool so a call site reads as intent. It defaults to the current behaviour, so existing callers and `RealHost host;` are unaffected. The constructor is explicit so nothing converts into a host by accident. The header declaration changes along with it.

In the other mode the constructor only creates the environment. Whether Korvel is then available depends on where the host looks for autoloaded plugins, which I still need to check for the test setup. A test should pin down both modes. The default mode should behave as before. The other mode should make the plugin reachable only through autoload, and that test should state that assumption rather than pass silently. The source-lifetime tests no longer assume the live count starts at zero. Each compares against a baseline taken before it builds its host, so a source leaked by an earlier failed case does not break later ones. With that, the first lifetime test needs no optional host or reset: it checks that the count is back to the baseline once the filter is gone, while the host is still alive. The memcheck run, not the counts, catches a source freed too early.